The screen check of the GUI tests only sees text in the widget kinds it knows about: labels, buttons, tool buttons, check and radio boxes, group boxes, tab bars, header sections, item view cells, combo boxes and line edits. Text that a widget paints in its own paint event, that a custom delegate paints, or that a graphics item draws is never measured, so unreadable titles and cells pass. The check should measure every text the window actually paints, wherever it comes from. It should also judge the arrows of combo and spin boxes for contrast, and report text that is cut off.

Today the check walks the visible widgets and asks each known kind for its text and its room: the style's contents rectangle of a button, a header section, a cell's text rectangle. The text's advance is then compared against that room. Contrast is measured on one grab of the top-level window. Anything outside the list is invisible to the check. That includes a bar that draws its own bold title, a delegate that always paints black, and map labels in a graphics scene. The per-kind room rules are also guesses about where a widget puts its text.

Adding more widget kinds does not scale, so I will find text where it is painted. I will render the window once more onto a paint engine that records each text item together with the painter's clip at that moment. That way a style, a delegate, a graphics item or a paint event are all treated alike. Contrast is still measured on the real grab, so the background stays the one a person sees. "Whole text" becomes simpler. A text is cut when it runs out of the painter's clip or out of its widget, or when the widget elided it. What a scroll area scrolls away, or a parent hides, is judged only where it shows whole, so scrolled rows don't become false findings. Combo and spin box arrows join the check and radio marks at the 3:1 threshold.

Some signatures change with this. textContrast gains an optional `within` rectangle so the background ring stays inside the text's own widget. Otherwise a label at a widget edge would take its ring from a neighbour, and ringAround needs that bound too. check can hand back the picture it measured, and saveOutlined takes that picture instead of the window. That way the outlines land on exactly the pixels that were judged, not on a fresh grab that may differ after animations or pop-ups. The walk file must then pass the picture through. Because every pixel is now measured more often, I will tabulate the linear channel values and read scan lines directly rather than calling pixel().

Tests should pin down the new reach. A widget painting black "Colour" bold on dark grey must be reported for contrast. A delegate painting black cells must be caught, and a graphics item's label must be measured. Text clipped by a too-narrow painter clip should be reported as cut, while rows scrolled out of a view should not be. Menus, the PTZ and colour panels and fading notices are probably worth covering too, since they paint their own text.